Formatting across the codebase is inconsistent. Some calls are wrapped by hand and some by the formatter. Binary operators sit at line ends in some places and at line starts in others. Short inline functions, empty constructor bodies and template headers vary too. As a result, every formatter run produces unrelated whitespace churn in reviews. I want the sources, including this file's permission-granting helpers, to match the project's formatting rules exactly, so that running the formatter is a no-op and diffs show only real changes. Behaviour must not change.

This file holds the helpers that write rights into yhqxb: replaceRight, grantMenu and grantAll. Their logic is fine. They delete and re-insert the row for a loginuser and funcename inside an sql::Transaction, and store the caption through sql::text. The problem is only layout. The calls to sql::exec are wrapped in a style that the formatter would not produce. In replaceRight, the arguments are aligned under the opening parenthesis, even though the last argument, a bind list, runs long. The formatter wants a break straight after the open parenthesis, with the arguments indented one level. In grantMenu the break falls inside the nested sql::exec call instead of after readEntries. In grantAll the brace-initialised bind list packs two pairs on one line and the third on the next. Once such a list is broken, the formatter wants one pair per line.

I will not hand-tune these spots. I will rerun the formatter over the whole tree so every file agrees with the same rules: operators leading continuation lines, short functions expanded, empty bodies written as {}, a space after template, and long literals split where needed. Fixing only this file would leave the churn in place elsewhere.

The main risk is a change in meaning hiding in whitespace. The SQL text, including the embedded \n, the placeholder names and the bound values must stay byte-for-byte the same. Where the formatter splits a string literal, the concatenation has to rebuild the same statement. For checking, the existing tests should pass untouched, and a second formatter pass should report nothing to change.